The stochastic %K, RSI, CCI and VHF studies spend most of each bar on one double division, or on the window pass in the case of CCI. On long histories this makes a full recompute slow. On processors with 256-bit vector registers these studies should work through long runs faster by taking several bars per operation. The values they produce must stay the same: bit-for-bit for stochastic, RSI and VHF, and within double rounding for CCI. Live updates of a bar or two, and machines without wide registers, must keep working as they do now.

Today stoch_k_range steps window_extremes bar by bar and calls stoch_value for each bar. That means one division per bar, (v - ll) / (hh - ll) × 100, followed by the smoothing. compute_rsi runs a single lambda per bar through study_run, and it ends in 100·up/(up+down). compute_vhf ends each bar in |hi - lo| / dsum. compute_cci already batches its bars in blocks of up to 512. It builds the prices, the means and the window buffer, then does the mean-deviation pass two bars to a study_v2d register. The division, or for CCI the O(n) pass, is the dominant cost, and with 256-bit registers four bars could share each of those operations.

My plan is to split each long run into two phases. The first is a scalar phase that fills short buffers (256 doubles each): the price or median value, the window extremes, the running sums. The second is a vector phase that does the division four bars to a study_v4d. The flat-window or no-change case is chosen with a lane mask, not a branch. The vector helpers are always_inline bodies wrapped by a noinline STUDY_WIDE function, and they run only when study_wide() holds. For VHF I'll use study_range_ratios, which lives elsewhere and is shared with the variable average. I considered vectorising the recurrence itself, but the stochastic smoothing and the RSI running sums are serial, so they stay scalar in the fill or drain loop. Only the divisions go wide. Because each lane does exactly the operations the scalar code does, stochastic, RSI and VHF results stay identical.

Some edge cases need care. The fast path applies only when at least 64 bars remain (to - from ≥ 64, or count - 1 - bulk ≥ 64). Blocks are whole multiples of four, and the leftover bars fall through to the existing per-bar step or study_run with the state written back. For RSI and VHF the bulk start is max(start, n + 1). Below that point the warm-up branches in the step lambda still apply, so the leading bars go through the step first. Beyond that point the outgoing difference price(t-n) - price(t-n-1) is always valid. I also stop the bulk at count - 1 rather than count, which leaves the last bar to study_run, probably so its state handling stays unchanged. RSI's gain and loss use 0.5(|d| ± d) with the sums clamped at zero. I need to check this matches the step lambda's arithmetic exactly, or the bit-identical claim fails. For stochastic, the smoothing's first-value rule (i + j == n - 1 or f == 1) has to be carried into the drain loop.

CCI needs more work. I'll process eight bars per group in two v4d lanes, each with even and odd interleaved sums, and one load of w will feed four bars. The buffers are rounded up to BP = (B + 7) & ~7, and a fourth buffer for the cci results is added. Lanes past m get zeros in w, means and prices, so the padding never reads garbage. A zero sum then gives MISSING_VALUE, and that result is discarded. The leftover bars, and non-wide machines, use the old pair loop, which moves into cci_pass_pairs. The lambdas take vectors by reference so the calling convention matches between the two compilations.

I also need to check study_out on the CCI missing value: the old code wrote MISSING_VALUE directly. Now study_out(cci[j]) receives MISSING_VALUE, so study_out must pass it through unchanged. Other studies (TSF bands, DMI, moving averages) get similar treatment elsewhere.

Tests should compare a full recompute against a bar-by-bar incremental build over long series (several hundred bars) and lengths that are not multiples of four or eight. Stochastic, RSI and VHF must match exactly. CCI must agree to within rounding, and flat windows must still give 50 or missing. The tests also need to cover median pricing for stochastic, f == 1, n near the bulk threshold, and the path with study_wide() false.